Several test files each define their own copy of the same Leptonica helpers: a PIX deleter with its unique-pointer alias, generators for a synthetic bitonal page and a colour page, and a decoder from bytes. The copies have already drifted apart in line spacing, colour pattern and resolution, so tests that seem to use the same page do not. I want a single shared definition that both the service-level image request tests and the end-to-end image tests use. A generator fix or tweak should then reach every suite.

This test file has its own anonymous-namespace pix_deleter and unique_pix, a bitonal_page that draws horizontal lines every 37 rows and vertical lines every 53 columns plus a filled block and sets 300 dpi, a colour_page with a gradient and ((x + y) * 7) blue that sets no resolution, and a decode helper built on pixReadMem. The end-to-end image tests carry their own versions with spacing 29 and 41, no block, a *5 blue term and a colour resolution of 150. A fixture class in this file already uses unique_pix for colour_, so the type has to stay reachable.

I plan to move these helpers into one header under tests/documents, include it here and in the e2e file, and delete the local copies. I prefer a shared header over a shared test base class because the helpers are plain free functions. Both a fixture file and a standalone e2e binary need them without inheriting anything. take_lept and png_of stay local because only this file uses them.

The risk is that the two variants differ. Whichever body the header keeps, one suite gets pages with different line spacing, a block that was not there before, or a different colour resolution. I still need to check for assertions that depend on these exact pixels or dpi. Examples are expected thumbnail dimensions, G4 size comparisons, and JPEG resolution read back from the 100 x 80 colour page. The header also has to pull in leptonica and <memory> so that it compiles on its own. A bench program still defines its own pix_deleter and could probably move to the header later. The tests that should pin this down are the existing ones in both suites, which must still pass once they share one definition.